The drag-and-drop test for an X11 window sends a second pointer move and waits for a second status reply only to check the offered action. That repeats what the first move already covers and adds another wait that can stall. The action should be checked on the first status reply, and the recorded target calls should reflect one move.

Right now the test moves the source to (60, 140) and waits until `statusAccepted` is true. It then checks that the target saw (30, 70). Next it remembers `statusCount`, moves to (80, 160) and pumps until a newer status arrives. Only after that does it assert acceptance and `XdndActionCopy`. The first status message already carries the action. So the second round trip adds nothing except one more `pumpUntil` that depends on the target answering again. It also forces the expected call log to hold two "move" entries. I'll assert `statusAction` against `XdndActionCopy` right after the first accepted status, with a message noting that the target answered the move. Then I'll drop straight away.

With one move, the expected `target->calls` becomes enter, move, drop. The finish checks stay as they are: accepted, copy action, and the two dropped paths in order. The test should still pin down that the position is translated to window coordinates, that the action is reported on the first reply, and that nothing outside the path list reaches the target. In the shared test helpers I'm also tidying `DisplayLock` into a plain constructor and destructor over a const descriptor. Calling `close` on -1 is harmless, so the fd guard can go.